When port A is opened in Auto mode, the first command the position cycle writes is not waited for. The controller's "OK" for it is then taken as the reply to the next command. That puts two commands on the controller at once and counts one as done before it was read. Each command should wait for its own reply.

In portOpened, for port A, rotatorLink is set from record.link. In Auto, positionTimer is started and rotatorLink->requestPosition() runs a cycle at once, and that cycle may write a rotator command. Only after that does the function clear pendingRotatorCommand, on the grounds that the opening cycle is not waited for. That clear wipes the record of the command just put on the line. Its "OK" then arrives while the next command is pending and is counted as that command's answer. The stale value the clear was meant for is a command held while the port was closed. That one never reached the controller, so it still has to be dropped, but before the cycle runs.

So I move the clear into the port A branch, straight after rotatorLink is set. It clears the held command and leaves whatever the cycle writes still pending. I also update the comment to say so. A test should open A in Auto with a slow reply. It should check that the written command stays pending, that a timer tick in the meantime sends nothing, and that the second command stays pending until its own reply comes in.